The script exported for a plot leaves out some settings the user has made. The style sheet choice is never written. For 3D plots, the heat-map setup and the colour box label are also missing. The exported script should reproduce all of these, so that re-running it gives the same figure the user sees.

writePlotBlock emits "reset" and then a fixed sequence of per-setting writers: autoscale, border, grid, key, box width and so on, then zero axes, terminal lines (outside a grid), titles and labels. When is3D holds, it calls only write3DSettings before writeClip. There is no writer for the style sheet, and none for the heat map or the colour box label. Those parts of PlotState are therefore dropped from the script. I'll add writers for them, probably in the settings sections header, which I need to include here. I'll call them in the existing order instead of folding them into write3DSettings or writeBorder, so each stays a separate section.

The style sheet goes right after the border and before the grid. It probably sets defaults that the later grid and key lines should be able to override. The heat map and colour box label apply only to 3D output, so they go inside the is3D block. Tests should pin down the exact order of these sections. They should also check that 2D plots get no heat-map or colour box output, and that grids still write terminal lines only once.